The app always opens on its default page, so anyone debugging or screenshotting a particular page has to click through to it by hand. A command-line option should open a chosen page (for example mouse or keyboard) at startup, and unknown or missing page names should be reported as errors.

ParseCommandLine already handles options such as --simulate, --screenshot, --skin and --exit-after-paint. It fills parsed.options and sets parsed.error on bad input, so "--skin=" with an empty value is rejected. There is no way to pick a starting page. I am adding a --page=NAME option that stores the name in options.page. A name like "keyboard" has to map to the real tab identifier, which is "kb_tab". So I want a lookup, PageOptionName, that returns the internal name for a user-facing one. The tests can then call it directly rather than asserting on the startup path.

The edge cases are an unknown name ("--page=toaster") and a bare "--page" with no value. Both must set error, the same way the existing bad inputs do. The tests should pin down that a valid name like "mouse" lands in options.page and that "keyboard" maps to "kb_tab". The UI code that reads options.page and switches tabs at startup still needs to be written.